The chart GUI test environment still names its private members with the m_ prefix, while the rest of the codebase is moving to trailing-underscore member names. The fixture should follow the same style so the project reads consistently and new code has one convention to copy.

The fixture derives from the gtest environment. Its SetUp forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication from m_argc and m_argv. TearDown resets m_application. The argv array points at the m_name buffer, which holds "chart_gui_tests". Other headers and the sibling gui test environment are getting the same treatment: m_config becomes config_, m_frame becomes frame_, and so on. This file should not be left behind on the old prefix.

The change is a pure rename, to argc_, name_, argv_ and application_. Declaration order must not change. argv_'s initializer refers to name_, so name_ has to stay declared first, and the buffer sizes stay as they are. All the members are private, so nothing outside the class should need edits, though I will grep for stray m_ uses. No new test is needed. The existing chart GUI tests still building and running under offscreen is the check.